Installed copies currently save finished downloads into a Download folder inside the per-user data folder, which is hard for users to find. By default, results should go to the desktop's videos folder, in a Vidferry subfolder. Portable installs should keep saving beside the program.

Today the default results folder is taken to be the data folder's Download. RepairSettingsFolders gets only the data folder, so that is the only default it can fill in. I want the default computed once at startup, by DefaultDestinationFor, from the program folder and the data folder. When installed, it reads XDG_VIDEOS_DIR from the user-dirs file under XDG_CONFIG_HOME, expands $HOME, falls back to ~/Videos, and appends Vidferry. When the portable marker is present, it stays with dataFolder/Download. It must not create any folder, because the user may never download anything.

The main window needs the value too. So MainWindowSetup gains destinationDefault, documented so that empty means the old Download fallback, and the window keeps its own fixed-size copy next to dataFolder_. CliRun::prepare computes the value and passes it to RepairSettingsFolders. The test should cover the plain ~/Videos case, a localized user-dirs entry, and the portable case, and check that nothing was created.